Every measuring window (the position window, the TCP window, and probably others) repeats the same wiring around the instrument connection. Each one builds the status bar, copies four labels one by one into its own members, builds the two diagnostic lines on its own, and copies them all back into the display structure. Each also connects the info-toggle timer, shows the battery or simulation icon from a receiver reply, and turns the numeric code from the resume call into the right action. I want the connection to own these standard displays and this behaviour, so that the windows stop duplicating it and cannot drift apart.

Today statusLeisteAnlegen(eltern, leiste, montage) builds SSPanel1 with the LED, the status icon, the mounting picture, the receiver label and the intensity label. It returns four of those labels in Anzeigen and passes the frame and the mounting picture back through out-parameters. The diagnostic lines come from a separate diagnoseZeilenAnlegen(client, 9240) call. FormXyzNum and FormTcpKomm both store every piece in members such as lblLedKomm_, imgInfo_, lblKamera_, lblStatus_, ssPanel1_, imgMontage_ and lblMSCommInput_. They then rebuild an Anzeigen from those members in baueVerbindung before constructing InstrumentVerbindung. The same object travels out and back in again.

The fix is to make Anzeigen the single carrier of everything the status bar holds. I add a QFrame* leiste and a QLabel* montage to it, and a forward declaration of QFrame. statusLeisteAnlegen then takes only the parent and also creates the diagnostic lines at design top 9240, so one call returns a complete Anzeigen. A const accessor anzeigen() lets a window reach the frame, for example to add its own Offset labels in FormXyzNum, to install its event filters on the bar and on the second diagnostic line, and to set tooltips on montage and kamera. The connection never writes to leiste or montage itself; the header comment says those are the window's to fill. Windows that lay out their own labels can still hand over a hand-filled Anzeigen, so the constructor signature stays as it is.

The other duplicated behaviour moves in too. The constructor connects the window's InfoWechsel timer to infoToggleTick, so no window has to remember that step. zustandZeigen(reply) maps Zustand "B" to ICONBAT and "S" to ICONSIM and leaves any other state untouched. zurueck() returned -1, 1 or 0 and made every caller write a switch. I replace it with wiederAufnehmen(online), which does nothing when nothing was handed over, calls the window's own online path when the receiver was online, and otherwise calls simulationGehen(). I keep the online step as a callback rather than calling onlineGehen() directly, because windows go online their own way: the TCP window, for instance, reports an unreachable receiver to its client instead of showing a box.

The edge cases are few. The accessor is const, yet it returns raw pointers, so windows can still install filters and add children. montage and leiste may be null for hand-built displays, so any code in the class that touches them must check first. wiederAufnehmen must clear freigegeben_ before it acts, so that a second call is a no-op. I still need to look at the callers of zurueck(), the remaining uses of the dropped members in both windows, and any other window that calls statusLeisteAnlegen with the old signature. Their header members also have to go.

A test should check the following. statusLeisteAnlegen fills every field, including both diagnose entries and the leiste and montage objects, which are named SSPanel1 and ImgMontage. wiederAufnehmen without a prior freigeben() calls neither path. After freigeben() while online it calls the callback exactly once, and after freigeben() in simulation it re-enters simulation. zustandZeigen sets the icon key only for "B" and "S".